Leading blanks on a line that is right- or centre-aligned push the visible text sideways, partly off the sign. The text should land where the same text without the blanks would, while left alignment keeps the blanks as a person's indent, and the stored line must not change. Two related annoyances also need fixing. The shrink command should not raise "wider than the sign" prompts while it is making the message fit. Clearing a sign whose lines are only blanks should not leave a held size of no modules, because nobody could release it afterwards.

In frmMain::DrawLines, when an offset is given, the x position comes from LineX, which is fed raster.TrimmedTextWidth(text). So right and centre alignment already place the text by its width without blanks. The raster then draws the whole text, leading blanks included, starting at that x. The blanks take up room before the ink, so the ink moves right by their width. With right alignment that is enough to run past the sign's edge. The measurement and the drawing disagree about what the line is.

The narrowest fix is to make the drawing match the measurement. For any alignment other than AlignLeft, I draw a view of the text with its leading spaces dropped. The stored text stays untouched, because Line(1) must still read "  AB" after the alignment changes. I use a string_view and remove_prefix. find_first_not_of returns npos for an all-blank line, so I clamp with std::min against the size, and a line of only blanks then draws as empty. I could instead change LineX or the width calculation to count the blanks. That would keep drawing consistent, but the blanks would still push centred ink right by half their width, and nobody wants that. Left alignment keeps them, since a leading blank there is deliberate indentation. The advance to the next row still uses the full text, which is harmless because blanks have no height of their own.

The test for this types "HELLO" and "  AB" and focuses the second line. It then goes through right, centre and left and pins the frame rows each time. For the blank-led line, right and centre must match where "AB" alone would land (column 25, then 12). Left must keep the blanks. The test also checks that the line text is unchanged. HELLO on row 1 shows the first line is not disturbed.

The shrink command and the clear behaviour need changes elsewhere, probably in the relayout and hold-tool code; that still needs a look. While shrinking, the intermediate relayouts currently prompt with kWiderThanSign. Since the command itself is making the message fit, they should say nothing, so ShrinkFitsAMessageToAHeldSize should expect no messages at all. Clearing a line of blanks currently leaves zomel::HoldSize set with zero modules, and the hold tool is off when there are no modules, so the hold can never be released.

The old test that drove shrink on such a stuck sign no longer makes sense. I replace it with one that checks the new rules. After clearing, nothing is held and the id_SignHold tool's state is 0. Typing "AB" prompts nothing and gives a 1 by 1 module sign. Shrink on a message that already fits leaves the lines as "AB".